Hunter movement gets slow on large worlds with wide vision. Every round, each hunter walks every square along its four lines of sight, up to its vision range or the edge of the grid, so the cost grows with range times hunter count. We want a hunter's look down a line to cost about the same whatever its range, with exactly the same choices and random draws as today. Callers also pass the grid's shape and the empty and food marks to every hunter call, though these never vary; those calls should take only the grid.

Today `Hunter::move` takes a span over the cells, the `WorldShape`, and the empty and food marks. For each of the four directions it clamps `visionRange - 1` to `squaresToEdge` and adds up `cellWorth` square by square. So one look costs up to the range per line, capped only by the grid's size. It then asks `strictBest` for a winner. If there is none, or the step is blocked, it draws `random.draw() % 5` until `isStepAllowed` passes, and that re-checks the neighbour square on every draw. The branchless `cellWorth` already shows an attempt to speed up the inner loop, but the loop itself is still the cost.

The real fix is to stop walking the line. A line's worth is `SCORE_FOOD` times the food on it plus the looker's hunter worth times the hunters on it. So all I need are counts over a stretch of a row or a column. I plan to make `Grid` a class that keeps running counts of food and hunters along every row and column, and answers `alongRow` and `alongColumn` as a difference of two entries. I considered keeping the scan and only tightening it further, or caching sums per round. Both still scale with range, and a cache would go stale the moment an earlier hunter moves, since a later hunter must see where it went. The price of running counts is that every write must update them. So all writes go through `put`, and `operator[]` becomes read-only. A write costs about one row plus one column. A hunter moves at most once per round, while it looks every round along four lines, so this should be a good trade. The marks stop being parameters, because the grid itself must know `CELL_FOOD`, and that non-negative values are hunters, in order to count.

The bounds have to be right. Left covers `x - min(reach, x)` up to but not including `x`. Up is the same along the column. Right starts at `x + 1` and runs `min(reach, width - 1 - x)` squares. Down is the same with the height. The hunter's own square is never counted. With a range of 1, `reach` is 0, so from equals to and the sum is zero. A huge range is clamped at the edge as before.

While I'm here, I'll work out the allowed directions once, as a bit mask with `STAY` always set, rather than on each draw. The draw loop stays the same, so the number of draws taken does not change. `strictBest` keeps its meaning: the single line that reaches the top, or `STAY` on a shared top. I'll compute it from a mask of the lines at the top and take `std::countr_zero` when exactly one is set. That needs `<bit>`. `scoreCell` now takes just the grid and coordinates, and its results must match the old ones.

Other places have to follow. `eat` must write through `put`. The declarations in the hunter header lose their span parameters and the `<span>` include. Every caller and test that passes `world.shape(), CELL_EMPTY, CELL_FOOD` needs updating, and code that wrote straight into the vector probably needs a look too.

For tests, the existing movement cases should pass unchanged, including the count of draws taken. I also want a grid test showing that after a run of `put`s, `alongRow` and `alongColumn` equal a direct count for every stretch. That should cover overwriting food with a hunter and emptying squares, and each line's sum should equal the sum of `scoreCell` along it, at edges and corners too.